Restoring a saved layout mishandles secondary (torn-off) windows. When a window is restored, its first document briefly lands in the main window before moving to its own window, and the main window stays wider afterwards. The layout test only covers the main window, so this goes unnoticed. Restoring should bring back each secondary window with its groups of tabs, visible and at its saved size and position, and leave the main window's rectangle exactly as saved. Users who work across several windows expect a restart to give back the arrangement they left.

Today the layout test opens two documents, moves the System Log group to the left area, saves and restores into a fresh window. It then compares placements and the main window's rectangle. Placements walks `window->Docks` and numbers a group by when it is first met in that loop. It reads the dock area from `TearOffMain::MainHost`. That only works while every group lives in the main window. A group hosted by a secondary window would report an area from a host it does not belong to, and nothing in the output would say which window holds it.

The bug sits in `MainWindow::RestoreDocks`. When a saved dock belongs to a secondary window that has not been created yet, the code first calls `AddTearOffDock(area, dock, mode)` on the main window. Only then does it call `AddSecondaryTearOffDock`. Docking into the main window, even for a moment, makes that window grow, and it does not shrink back after the dock moves out. The fix is to skip the main-window step and go straight to `AddSecondaryTearOffDock`. I also want a comment saying why, so nobody puts the step back. I could instead re-apply the saved main geometry after all docks are placed. That would only hide the growth, would cost an extra relayout, and could still flicker. Not docking the document in the main window at all deals with the cause. The failure branch, where the cast to `TearOffSecondary` yields null and `last` is cleared, keeps its current handling.

The test has to exercise this path. I open four documents and detach the current one, d, with `DockDetach()`. I reach its new window through `TopWindow` of the last dock's group and assert that it is a `TearOffSecondary`. Then I add `window->Docks[4]`, which should be c, to that window's left area as a second group, and give the window a fixed geometry. Its rectangle is recorded next to the main one before saving.

Placements then needs three changes. Each entry carries the host's object name, and the area comes from `group->Host->dockWidgetArea`, so groups in the secondary window report their real area. Group indices follow `window->DockWidgets` order, not discovery order in `Docks`, so they do not depend on how the docks happen to be ordered after a restore. That is also why c ends up with a higher index than d: d's group was created first. Finally, the list is sorted, because the order of `Docks` after restoring is not something I want the test to depend on. The expected list changes to the sorted form, with `LRTabWin0` for the main host and `LRTabWin1` for the secondary. Docks without a `TabWidget` are still skipped.

Some details still need a look. The index of c in `Docks` probably holds only because documents are appended in opening order, so I should confirm that before relying on it. The restored secondary has to be found with `findChildren<TearOffSecondary*>()`, which assumes secondaries are parented to the main window.

After restore, the test should pin down several things. Placements must equal those taken before saving. The main window must be near its old rectangle and not maximized; this is where the widening used to show up. There must be exactly one secondary window, it must be visible, and its geometry must be near the saved one. No file calls may be made.